A header click in the browse grid, and the export's --order option, sort text columns by upper-cased bytes, so accented letters and ñ land outside their alphabetical place. Text columns should sort in the user's collation (Spanish by default), ignoring case and accents. The sort should also work for any field, whatever its name.

Today an OrderSpec carries only a key expression text. The order compiles that text, or parses it into a Plan of Field/Upper/Dtos/Str parts read straight from the record. A header sort therefore has to spell something like UPPER(NAME). That gives byte order of upper case, which is not how Spanish users alphabetise. It also depends on the field's name parsing as an identifier, and a name comes from the file and may be anything. So I want the spec to name the field by position, with `field` counting from 0 and -1 meaning a normal expression key. A fold setting says whether to read the text as stored, upper-cased, or collated. In that case `key` only describes the order and is never compiled. A collated key is matched by the letters of a text, without regard to case or accents.

In the table code, Plan needs a Collate op and a way to build a plan directly from one field. I will factor the kind check out of parse so both paths share it. Non-text fields ignore the fold. An out-of-range field, or a field type no order takes, should raise an order error that reports the field number. The browse's query panel should pass field positions instead of names. Tests should check that accented and ñ names sort in Spanish order, that descending reverses it, that a field with an odd name still sorts, and that a bad field index raises the error.